The rule-table test declares its two counters, `controls` and `rows`, together in one declaration. This trips the project's lint rule of one variable per declaration, and lint now runs over the test sources. Split them so the test passes lint without changing what it checks.

The test HoldsEveryFileControlAndRowInOrder checks that ruleTable has 11 entries. It walks them in order, comparing each fileName and the number of controls with fixed arrays. Along the way it tallies `controls` and `rows`, both declared as std::size_t and set to zero in a single statement. One of the other new sources carries NOLINT markers, so clang-tidy is probably being applied more widely now. A multi-variable declaration is exactly what readability-isolate-declaration reports.

The fix is to give each counter its own declaration, each still starting at zero. I don't want to suppress the warning with a NOLINT comment, and I don't want to rework the loop. The split reads just as clearly and leaves the sums, and any later checks on them, untouched. Nothing else in this test needs to change. No new test is needed either, because the existing assertions already pin down the same behaviour and should pass exactly as before.